Drawing a large mesh is slow every frame because the rasteriser's multi-megabyte vertex and bin buffers are allocated and freed each frame. Freed memory goes back to the system and has to be faulted in again on the next frame. Frame times should stay steady once a display is open.

Today nqDisplayOpen opens the host window through nq::display::Open, then calls nq::DisplayOpened and returns 1. It never changes how the C allocator behaves. glibc's malloc serves large requests with mmap and trims the heap top above its default thresholds. So each frame's vertex and bin buffers are probably mapped, touched, and unmapped again. Every frame then pays page-fault and zeroing costs for the same megabytes.

I could keep the buffers alive inside the rasteriser and reuse them. That means changing ownership in code I would still need to check. The lighter fix is two mallopt calls once the display is open: M_MMAP_THRESHOLD at 64 << 20 and M_TRIM_THRESHOLD at 256 << 20. Freed blocks then stay in the heap for the next frame. I make the calls after a successful Open, so a failed open changes nothing. This needs malloc.h, which is glibc-specific and probably limits the file to Linux builds. The cost is a larger resident heap.

A test should confirm that a large mesh, drawn repeatedly, does not grow memory without bound and that frame time stays roughly flat.